When the connection to the Postgres books drops just as a player's save or a finished game is being committed, the machine cannot tell whether the change was kept. Today it simply reports a failure, so a game or save that actually landed can look refused or lost to the player and to whoever reads the logs. Making the change a second time risks booking it twice. In that case the books should find out, on a fresh connection, whether the save or the game was kept, and answer truthfully.

Right now `save` and `commitGame` each hand `transaction` a single body. The body locks the player row, checks that the change is balanced or is the next game, writes, and returns a `Step`. `transaction` runs it through `attempt`, which tries once more on a new connection if the first connection was lost before anything was committed. When the `COMMIT` itself fails, the code calls `failed(query.lastError())` and returns `Step::Failed`, whatever the cause. The comment on `transaction` says why: an unanswered commit may or may not have been made, so it is not made again. That protects against double booking, but every lost commit is then reported as a failure, even when the row is sitting in the books.

The fix is to let each caller say how to recognise its own change after the fact. I am giving `transaction` a third parameter, a `LookUp` that returns `std::optional<bool>`. True means kept, false means not kept, and nullopt means still unknown. When `COMMIT` fails and `failed` classifies it as `Step::Lost`, `transaction` hands over to a new `lookUpCommit`. That function reconnects, with pauses, up to `kLookUpAttempts` times unless the books have failed for good, and runs the look-up. Because the new parameter comes after `begin`, both callers now pass `QStringLiteral("BEGIN")` explicitly. I need to confirm that this matches what the default `begin` was, so behaviour does not shift for these two calls.

I prefer reading back over retrying the commit or adding a request token. A retry could book a game twice. A token would need a new column and a migration. Both changes already leave evidence in the existing tables.

For `save`, the look-up calls `readPlayer(player, false, &error)` and counts the change as kept when the player is found and the stored record equals the record we meant to write. If the read fails, it calls `failed(error)` and returns nullopt, so that round stays unknown rather than being taken as a no.

For `commitGame`, equality on the player row is a weaker signal. I would rather look for the game itself, so the look-up counts rows in `jackwell.games` matching the player, game number `after.gamesPlayed`, `options_.machine`, and both encoded draws. Matching on the draws as well as the number keeps a different game with the same number from being taken for ours. If the query fails or returns no row, the result is nullopt.

One edge case worries me. If another machine changes the same player between our lost commit and the read-back, the `save` look-up could answer "not kept" for a change that was in fact kept and then overwritten. I think that is rare, but the log line from `lookUpCommit` should make such cases traceable. Elsewhere, the header needs the `LookUp` alias, `lookUpCommit`, the attempt and pause constants, and an `outcomeUnknown_` flag that `attempt` resets. The keeper's refusal hook should also check `outcomeUnknown()` before telling a player their change was refused.

Tests should force a lost commit, probably by shutting the socket with `interruptStalled` at the commit. They should then check three outcomes: a commit that landed reports success and the game row exists once; a commit that did not land reports failure; and a look-up that never gets an answer leaves the outcome unknown rather than refused.